Every closure subclass of the one-zone closure base readies its type and method table by hand, repeating the same steps. These steps are: copy the base's table, set the pack-params hook, fill the type slots, call PyType_Ready and publish the table. The test-support ScriptedClosure and FullPressureClosure each carry their own copy, and a new AdvectiveClosure subclass is coming. The setup should live in one shared place so that the copies cannot drift apart.

Right now add_scripted copies closure_class.table into scripted_table and overrides _pack_params with scripted_pack_params. If ScriptedType is not yet ready, it sets tp_name, tp_basicsize, tp_flags (default plus basetype, relying on inherited GC), tp_doc, tp_base, tp_new and tp_getset, then runs PyType_Ready. Last, it publishes the table under kClosureTableTag. The Hollin ready_type does the same thing, and it also sets dealloc, traverse, clear, methods and the GC flag. A third subclass would mean a third copy. Any forgotten slot or a wrong flag would only show up at run time.

I plan to use the shared vq::disk::ready_closure_class helper. It takes the type, the table, the bound base class, and a small description: name, basic size, doc, new, pack_params, dealloc, traverse, clear, methods and getset. For ScriptedClosure I pass nullptr for dealloc, traverse, clear and methods. The helper probably has to treat a null traverse as "inherit GC", which means it sets Py_TPFLAGS_HAVE_GC only when a traverse is given. I need to confirm this in the helper. ScriptedClosure owns no references, so I will keep a comment that says so. The helper also has to keep the "already ready" guard, so that a second call does not retype a ready type. It should still republish the table each time, as the current code does.

The module attributes ScriptedClosure, SCRIPTED_CLOSURE_SIZE and CLOSURE_SIZE stay as they are. Tests should check that ScriptedClosure still subclasses the closure base, keeps its name, doc and getset, and is GC-tracked through inheritance. They should also check that its pack-params hook still runs and that calling add_scripted twice works.